The per-form blur code is built once per instruction form under its own namespace macro, TOVRIN_BLUR_FORM, separate from the edge code's. The classic families' lane code should share one form name, so that each form's build agrees on one macro and the families can use each other's pieces.

Today this header defines TOVRIN_BLUR_FORM, defaulting it to plain_form, and wraps the blur row helpers such as RowsUnchanged in an inline namespace of that name. The AVX2 translation unit defines both TOVRIN_EDGE_FORM and TOVRIN_BLUR_FORM as avx2_form. Alongside this, the lanes header is dropping its own PutRun/RunVector and calling edge::detail::PutRun instead, and 2x is leaving the lane path entirely. So the blur lanes now lean on shared classic-family lane code, and a blur-only macro no longer fits. I'm renaming the macro to TOVRIN_CLASSIC_FORM here and in the lanes header, and having the AVX2 unit define it. A compatibility alias for the old name would only leave two spellings that could drift apart.

Every other translation unit that still defines TOVRIN_BLUR_FORM needs a look. If one is missed, its build quietly falls back to plain_form, which could collide with the plain build at link time. A test should link the plain and AVX2 forms together and check that the 3x and 4x outputs match the reference walk.